When the disk fills up during a shell `.import`, the import does not stop at the first line the table refuses; it keeps trying every later line. The user is told only vaguely what happened, and at the smallest disk budgets not even that the disk is full. What I want is for the import to stop at the first line the full disk refused and name that file line. It should say that the table cannot write any more, and leave the table holding exactly the lines before that one. A user can then resume from a known point without guessing what was stored.

The shell test for this case today tries five fixed disk budgets: 0, 300, 4000, 20000 and 60000 bytes. Its checks are loose. It counts rows with `count(*)`. When either the count or the reported number is below 200, it expects status 1. It looks for "Disk Full" in stderr only when the budget is at least 4000, and at every budget asks that the rows found be at least the number reported. Most of these assertions would still pass with the current behaviour of pressing on past a refused line. The five budgets also hit only a handful of points in the import, so a failure that depends on exactly where the disk fills could slip by.

What I want pinned down is stronger. The import stops at the first refused line. The table then holds exactly the lines reported as stored, no more and no fewer. The user always learns that the disk is full. On the library side, the import result has to record the line it stopped at, and the end message has to say the table cannot write any more. The shell has to turn that into two stderr lines. The first is ".import: 1 lines not stored (first at file lines N)". The second is ".import: stopped at file line N, the table cannot write any more". N is one more than the count printed on stdout.

To check "exactly those lines" I give each of the 200 lines a barcode from `i * 7919 % 100003`. After the run I select `cb` from article where it is like "FD%", and compare the rows as a multiset with the barcodes of lines 1 through `reported`. A plain count would miss a stored row that is not one of the lines reported, or a reported line that went missing. A later open may first print a notice that it is rebuilding an index left behind by the failed import, so I parse from the "cb\n" header rather than from the start of the output.

Instead of fixed budgets, I sweep them geometrically with `budget * 6 / 5 + 997`, starting at 0 and going up to one million. This makes the disk fill at many different lines of the import. A status of 0 means the budget was large enough: all 200 lines must be reported, and the sweep ends there. Every other run must end with status 1 and "Disk Full" in stderr, at every budget. The old exemption for small budgets, where the semaphore login failed without saying why, therefore has to go. Whether that login path already passes the disk error through still needs a look. If stdout is empty, the table could not even be opened for the import: nothing is reported, the table must be empty, and there is no stop line to check. Each `SCOPED_TRACE` names the budget, so a failure points to its point in the sweep.

I also count the runs that stopped part way, and require at least 15. Otherwise a sweep that jumped from "cannot open" straight to "all stored" would pass without ever testing a stop in the middle.

The test needs `<set>` and `<sstream>`. A lower-level test next to this one can hold the table's file size with `RLIMIT_FSIZE` and check the import result directly. It should check that the line read last is the stop line, that exactly one line failed, and that the French end message names the refused line along with the disk error text.